Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and several wrapped initializers and string literals are laid out inconsistently. The goal is for these files to pass the formatter check with no change in behaviour, so that style noise stops cluttering later reviews.

In ContentSql, the loop that builds the seed INSERT statements has two lines that break the formatting rules: one is too wide and the other is laid out inconsistently. One is the ternary that picks the word ("%1ird%2" with a 'b' or 'B' for i up to 36, otherwise "word%1"). The other is the QStringLiteral holding the INSERT into Dictionary. I'll break the declaration after the equals sign and start the literal on a new line after QStringLiteral's opening parenthesis, so both fit within the limit. The .arg chain that follows keeps its indentation. The string contents are unchanged, including the NULL FRENCH value for i == 5, so the SQL produced is identical.

The other files need the same kind of whitespace-only fixes. In the tests, some initializer tables get aligned columns and some long case initializers are split one field per line. A few calls and functions are wrapped, and one over-wrapped size_t expression is joined back onto a single line. No test needs to change. The existing suites should pass unchanged, and the formatter check should then report clean.